Two OPC UA test files each carry their own identical copy of a helper that renders a grid row as "Y|Type|Position|Length|Name|R/W|Mnemonic", with a "!" after a read-only Length. Duplicated test helpers drift apart. The tests should share a single definition so the row format stays consistent.

Today describeRow is defined twice, once in each test's anonymous namespace. It writes Y or N from the Enable column's check state. It then joins the text of every column from kOpcUaTypeColumn up to, but not including, kOpcUaColumnCount, separated by "|". It appends "!" to the Length cell when that cell is read-only. In this file, setRow parses that same format back into a row, so its comment refers to the layout as "the same form" as the helper above it. Once the helper moves out, the comment should name describeRow instead of pointing at "the same form".

I'll move describeRow into a shared header, OpcUaRows.h, and include it from both tests. The body stays unchanged. Since it was file-local before, the shared version probably needs to be inline or declared in the header with a single definition elsewhere, so two test binaries don't clash. I should also check that the new file is picked up by the test build. The existing assertions that compare row strings should pin down that the output is still byte-for-byte the same, including the "!" marker.